Saving or deleting a cash-book entry (Livro Caixa) is not done as one whole. The next code is read, the entry is written, and the month's transmission flag is cleared, each in its own separate step. If two copies of the program save at the same moment, both can take the same code. If the flag clear fails after a save or delete, the month still counts as transmitted even though its entries changed. Saving and deleting should each succeed or fail as one unit, with nothing left half done.

Right now Salva asks Le_Proximo_Codigo for the next code through its own read. It then runs ProcInsLivroCaixa inside Tenta, and only later calls Limpa_Transmissao, which runs ProcDelTransmissaoMes in another Tenta of its own. Deleta_Lancamento works the same way. Every step opens its own connection, and every write gets its own BEGIN IMMEDIATE. So nothing holds the write lock between reading the key and inserting the row. Another instance can take the same key in that gap. The transmission clear can also fail on its own while the entry change stays, and its bool result is simply dropped.

The fix is to run the whole sequence inside Tenta_Unidade using a UnidadeTrabalho. Its constructor starts BEGIN IMMEDIATE, so the lock is taken before the key is read. The overload of Le_Proximo_Codigo that takes a BancoLocal reads the key inside the unit and throws when the value isn't a number, so the unit is undone in that case. Limpa_Transmissao becomes a void that takes the unit's BancoLocal and runs on the same connection. Its errors then undo the whole unit instead of being reported separately. I could just wrap the existing calls in a bigger Tenta, but each of them opens its own connection and commits by itself, so that would not make them one unit. The helpers have to take the unit as a parameter.

Adiciona_Linha stays after the commit, so a failed unit leaves nothing on screen and the typed fields untouched. Deleta_Lancamento has to move to the same pattern, with RemoveItem only after the commit. Tests should check three things. When the transmission clear fails, no new row and no deleted row remain. When the read value is not a number, nothing is written. And the key is read under the lock, so two saves never get the same code.